Several test files each set up their own simulated instrument by hand. Each one creates a pty line, starts a thread that waits for the receiver, sends the dump, waits for the receiver to go away, and then joins the thread. The line-download tests already hold a small class for this. The copies should become one shared helper, so the download tests stay short and all behave the same way.

Today the DataDownload export test builds a sim::PtyLine and starts a std::thread. The thread waits up to 60000 ms for the receiver, calls sim::sendDump, then waits for the receiver to close the line. The test joins the thread after DataDownload returns. The CLI download helper does the same thing. The line-download tests already wrap this pattern in a local Instrument class that joins the thread in its destructor. I want to lift that class into a shared instrument.h as varnix::test::Instrument and use it from all three places. Building it from the dump and reading path() for the config file replaces the manual thread. The thread also needs joining whenever the test leaves early, and a scoped object handles that.

In this export test, the Instrument is constructed before the config file is written. Its lifetime covers the DataDownload call, and the destructor joins at the end of the test body. Before, the join came before the cfg and timeouts files were removed. Now it comes after, which should be harmless. The dump_sender.h, sim_line.h and <thread> includes can go here. The test's assertions on the exit code and the filled path buffer stay as they are.